The text rules (UTF-8 reading, white space, ASCII case, hex digits, percent-encoding, path segments, safe file names) are each applied in more than one place. Each rule should have one home in the system layer, with tests that sit beside it, so the rules cannot drift apart.

Today the tests for the platform's places include the whole platform through its umbrella header. Besides the tests for the two origins, the data folder and the state files, they also test segment_chemin. That test checks that unreserved characters pass through and that "." and ".." become "%2E" and "%2E%2E". It checks that "..." stays as it is, that "/" and "%" are encoded, and that raw bytes such as 0xFF and NUL become "%FF%00". Once segment_chemin lives in the system layer's text module next to encoder_pourcent, this test no longer belongs with the platform places.

I will drop it here and carry the same cases into the text module's tests, probably under the percent-encoding group. I will keep the dot-segment edge cases and the embedded NUL built as a sized string_view. The places test will then include only dossier_donnees.hpp and origines.hpp, since it only uses the origins, the data folder and fichier_etat. fichier_etat now checks its name with nom_de_fichier_sur. The FichiersDEtat expectations still need a look, to see whether they still match keys that are refused and keys that are accepted.